Save conflicts are handled through a callback mechanism today. A data model has a conflict sink with an OnConflict hook, and a flush or an item update that loses an optimistic-lock race usually returns false after telling the sink. Callers then have to ask whether anyone was told. This makes a refused save easy to miss or to treat as an ordinary "no change". It also ties the reporting to whichever data model happens to have a hook installed.

A refused save should always surface as the optimistic-lock exception. From that exception, the record involved, its class and id, and whether it was deleted should still be obtainable, with the record read again. The controller should show the user that description.

Right now a conflict goes through TConflictSink. TConflictHandler::SafeFlush returns false and reports through the sink's OnConflict when a callback is set, and it raises EOptimisticLock when none is. The main controller's TellConflicts installs a lambda on the data model's sink when it connects. That lambda reads sink.Current() to tell a deleted row apart from a changed one. The tests use TConflictWatch and ReportedCount to find out whether the user was told.

So whether a caller sees a bool or an exception depends on hidden state. A write path that forgets to check the return value silently drops the user's edit. I want one behaviour: Flush and UpdateItem throw EOptimisticLock. Whoever catches the exception decides how to tell the user. The descriptive part moves to DescribeConflict(manager, exception), which yields a TConflictInfo with ClassName, EntityId and RowGone.

I considered keeping the sink and only making it mandatory. Per-model callbacks were exactly what forced the "another data model raises its own" special case, though. An exception handled at the controller, through TellConflict(const EOptimisticLock&), covers every model uniformly, including an import's own. The controller keeps the earlier messages: the deleted-record warning when RowGone is set, otherwise the conflict view. When no conflict port exists it falls back to warning with the exception text, and afterwards it refreshes the trees so they show what is stored. ConnectRemoteDB no longer installs anything. Other call sites of SafeFlush and the sink probably still need a look, so that each one catches and routes the exception to TellConflict.

One edge case matters: once a conflict is thrown, the manager must not keep the failed change pending. The next Find has to return the stored row ("theirs"). The next edit must flush cleanly, and a conflict in a separate manager must leave this manager's entity without changes. DescribeConflict must run after the throw and still identify the entity. A deleted row must report RowGone true.

In this test file I rename the conflict test to describe the new behaviour. It first catches the exception and checks that the message contains "changed or deleted by another user". It checks that DescribeConflict reports TProject, the project id and RowGone false, and that the re-found record holds "theirs". A follow-up flush must not throw. The import model's flush must throw without dirtying fresh in dm, via HasChanges. The final lost update must throw. In the item-model tests, the tree-wide operations and UpdateItem expect the throw, and ClassName, EntityId and RowGone are read from DescribeConflict inside the catch.